Matching printed images back to their source JPEGs is slow and uses a lot of memory on large photos. Every source and every printed image is decoded at full resolution only to read a few pixels around 64 grid points, and those few-pixel patches react strongly to JPEG noise. I want the signature built from a much smaller decode that still averages over the whole picture, so that big documents stay fast and light and a re-encoded copy still matches its source. Grayscale and RGB printed images, whether stored raw or as JPEG, must keep working.

Right now `sourceSignature` decodes each source JPEG in full through `QImageReader` with auto-transform off. It gives up if the image carries a transformation or if the decoded size differs from the header's. It then calls `sampleSignature`, which averages a 3×3 patch (`patchRadius` 1) at the centre of each cell of an 8×8 grid. `printedSignature` pulls the printed object's stream with `qpdf_dl_all`, so a DCT-encoded print is also decoded in full, and it samples the same patches through a lambda. That lambda reads raw gray, RGB or CMYK bytes. The cost is a full decode on both sides, only to read 9 pixels per cell. The tiny patches also mean the signature rests on a handful of pixels that have each been through two JPEG encoders.

My plan is to shrink first and then average whole cells. I'll fix a square of `signatureSide` 32 and keep `gridCells` 8, so each cell is 4×4 pixels and covers the entire image. A new `signatureOf` takes an image that must already be exactly 32×32, converts it to RGB32, and averages each cell. It returns an empty signature for any other size. For JPEGs I'll give `QImageReader` a scaled size of 32×32, since JPEG decoding can scale down in the DCT and skip most of the work and memory. That goes in one helper, `shrunkJpeg`, which also reports whether the reader sees a transformation. The upright rule for sources stays in place. The old check of the decoded size against the header no longer applies because the decode is scaled, and the size check moves into `signatureOf`.

On the printed side, a DCTDecode object should go through the same helper on its raw stream bytes instead of letting qpdf decode it in full. Both sides then shrink the same way, and the existing tolerances stay comparable. Raw samples get wrapped in a `QImage` without copying, as Grayscale8 or RGB888 with the row stride given explicitly, and are scaled smoothly to 32×32 with the aspect ratio ignored. The source reader also stretches to the square, so the two stay consistent. `bytesPerLine` is an int, so I have to check that width × components fits before I build the image. I'll keep the existing check that the buffer holds a full line times height. The wrapped image points into qpdf's buffer, which lives until `scaled` returns, so that's fine.

I'm dropping CMYK from the accepted colour spaces. QImage has no plain 8-bit CMYK format I can wrap here the way I wrap gray and RGB. CMYK printed objects will therefore get an empty signature and won't be matched. The components check runs before the DCT branch, so CMYK JPEGs are excluded as well. The `width` and `height` parameters still drive the raw path, and the JPEG path ignores them.

Edge cases to keep in mind. Images smaller than 32 pixels get scaled up, which is harmless because both sides take the same path. If a reader fails, it returns a null image, and that fails the size check and yields an empty signature. A source with a transformation still gets no signature. Printed JPEG streams aren't checked for orientation, which is probably fine, since PDF image streams shouldn't carry EXIF orientation. `meanTolerance` and the per-value tolerance stay as they are. They may need another look, though, because whole-cell means are smoother than patch means, so real matches should sit even further inside them.

Tests should cover several cases. A source JPEG should match its re-encoded copy both as a DCT printed object and as raw RGB and raw gray samples. A different picture should not match. A source with an orientation transform should produce no signature. A CMYK printed image, or one with `/Decode` or a bit depth other than 8, should produce no signature. A very wide raw image should be rejected by the stride check without crashing. One more test should confirm that a large source no longer needs a full-size decode, for example by asserting that the signature comes from a 32×32 read.